Some of the conversion tests are harder to read than they should be. Long assertions spill over several lines and use roundabout conditions. I want the test code tidied so each check reads plainly at a glance, with exactly the same cases still covered.

In the generated-files loop, the convert call picks its chunk size with `n % 3 == 0 ? 1 : defaultChunkBytes`. That makes the whole ASSERT_EQ break across three lines, with the expected count hanging on its own line. Writing the condition the other way round, `n % 3 ? defaultChunkBytes : 1`, gives the same result for every n. Multiples of three, including n == 0, still read with a one-byte chunk, and every other n uses the default. The shorter form lets the assertion fit the formatter's width, with only the expected count wrapping. I could pull the chunk size into a named local, but that adds a line for something that reads fine inline.

The recordCount comparison, the result.csv bytes and the "note: finished" message check stay as they are. The nearby tests get the same kind of tidying, such as a terser `counted` lambda. No new test is needed. The existing loop should pass unchanged, which shows the rewrite kept both the one-byte and the default-chunk paths.